Two test suites each keep their own private copies of the same setup helpers: one places a navaid in the station tables and one puts the aircraft at a latitude and longitude. The radio tests and the once-a-second frame tests have nearly identical copies that have already drifted apart. One sets the station heading and height and the aircraft heading; the other does not. I want one shared way to place a navaid and position the aircraft that any world test can use. Fixes to station setup should then reach every suite, with no test's expectations changing.

Today the WorldRadios fixture defines a static add_nav that bumps env.navmax and fills nav_type, nav_lat, nav_lon, nav_f12, nav_hdng, sets nav_h to 100 and writes a four-character padded identifier. It also defines fly_at, which sets flt.lat, flt.lon, flt.psi_int (default 90) and derives flt.X and flt.Z. FlightModSec has its own add_nav that sets type, place, key and identifier but leaves nav_hdng and nav_h alone, and its own fly_at without a heading. The duplication is the problem: two helpers with the same names but different behaviour.

The fuller WorldRadios version is the one to lift into the shared wf namespace next to load_field_region, so that a FlightModSec station ends up looking like a radio-test station. I'm reordering the parameters to type, lat, lon, key, id, and then a defaulted hdng = 0. Most callers place VORs and NDBs where the heading is irrelevant, so they drop the trailing zero. Only the localizer and glide-slope tests pass 90 or 270. Keeping heading in the middle would force every caller to spell out a meaningless 0. I'm keeping the return of the new index, though no caller uses it yet. fly_at keeps its heading default of 90, so the radio tests that relied on it behave the same.

The alternative the code suggests is to leave each fixture its own static helper and just make them match. That keeps two copies free to drift again, and other world tests would probably grow a third. A free inline function in the fixture header costs nothing. FlightModSec only has to include the world header that declares it. Its private copies and the now-unneeded cstring and string includes can go, though I should check that memset and std::string still arrive through the remaining includes.

The edge case is what FlightModSec gains. Its stations will now carry nav_hdng 0 and nav_h 100 m, and fly_at will set psi_int to 90 where it previously left whatever the fixture had. For VOR and NDB selection the heading probably does not matter; only localizer and glide-slope facing checks use it. Whether a 100 m station height shifts any range or in-range decision in the every-sixth-second retuning needs a look. Its expectations of "FAR", "NEAR" and "NDB " going on and off at the sixth second should hold if it does not. FlightModSec's SetUp still zeroes nav_f12 and sets env.navmax to -1, which the shared add_nav depends on to start at index 0.

While touching these tests I'm folding runs of trivial assignments into single comma statements, both here (env.aptmax with the airport coordinates) and in neighbouring test and fuzz files. That is purely cosmetic and does not change order or values. The PanelWarnings file has its own unqualified fly_at. I'm leaving it unrelated for now, but it is a candidate for the shared helper later.

No new test is needed. The pins are the existing ones. Nearest-on-frequency selection, the localizer's front course and VOR override, and glide-slope facing at 89, 90 and 91 degrees off should all pass unchanged with the wf:: calls. The FlightModSec retuning tests should still show stations appearing, switching and dropping exactly on the sixth second with the shared helpers in place.